Every completed output is flushed to disk on its own. A batch run that writes many files pays one flush per file, which is slow. Outputs should be flushable together, by syncing the file system once, while still keeping the rule that no output gets its final name before its data is safely on disk.

Today TPendingOutput::Complete sets the permission bits and always calls file_.Sync(). MoveTo then gives the file its final name, and it relies on that sync having happened already. A batch run on several threads prepares many outputs and commits them in list order, so it syncs each file separately. One file-system sync after a batch of rows would cover them all, but Complete gives the caller no way to skip the per-file sync. The simplest fix would be to drop the sync from Complete. That alone would let a file be named with unflushed data, so I also track the state.

I add a flush parameter to Complete that defaults to true, so existing callers behave as before. A flushed_ flag is set whenever Complete syncs. A FileSystemFlushed() hook lets the batch code mark an output as flushed after one file-system sync covers it, and Flushed() reports the state. MoveTo syncs the file first whenever flushed_ is still false, so the rule that no output is named before its data is on disk holds even if the batch path forgets to mark an output. That sync happens before MoveTo gives any name, including the temporary name for a replacement. A test should show that Complete with flush false followed by MoveTo still syncs, and that FileSystemFlushed skips that sync.